The start direction X field (the pitch) only takes digits, so a viewpoint that looks upward cannot be typed, and a negative pitch read back from a file gets wrapped to 0–359. The pitch field should accept a leading minus, keep negative values as written, and reject a minus anywhere else.

Right now every start direction axis uses the digits-only filter. filterKey lets DigitsOnly through only for digits and backspace, and isAdmittedText checks each character against that same keystroke rule. The read-back path feeds negative angles in these fields through wholeDegrees, which wraps them from 0 to 359, so a pitch of -10 turns into 350. The pitch needs its own kind, and I'm adding SignedDegrees for it. Reusing SignedDecimal would allow a "." and fractional values, but the simulator reads whole degrees here. In filterKey, SignedDegrees accepts "-" as well as what is already accepted. The keystroke filter checks one key at a time and can't see where the minus lands, so isAdmittedText has to reject any "-" after the first character.

Several other places have to change with it. wholeDegrees and fieldAdjustment take the kind and skip the wrapping when the field is signed. A holdsDegrees helper covers both degrees kinds. numberProblem gets a message that mentions the minus. The key-filter table gets a signedDegrees column, where "-" is accepted and "," and "." are rejected. The fuzzers and round-trip tests need the "-0123456789" alphabet. A test should cover a lone "-", "--5" and "5-".